When a sandbox root is set, the temporary folder under it is used without any checks. It may already exist as a link, belong to another user, or be writable by others, and downloads land there anyway. That folder should pass the same ownership and write checks as the other temporary folders, and be refused if it fails. Its permissions should otherwise be left as the sandbox's maker set them.

Right now TempFolder, when SandboxRoot() is non-empty, calls mkdir on root + "/tmp" with mode 0700, ignores the result, and always returns that path. A link or someone else's folder that is already there is accepted without question. PrivateFolder already runs the right test: it creates with 0700 or accepts EEXIST, then lstats to require a real directory owned by geteuid() with no group or other write bits. But it also chmods to 0700 whenever any 077 bits are set. A sandbox root may be shared like /tmp, and its maker may want the folder readable by others. So I add a bool to PrivateFolder that skips only the tightening step. It defaults to true so existing callers keep their behaviour, and the sandbox path passes false. I use this rather than a separate check, so both paths share one definition of an acceptable folder.

If the check fails, TempFolder now returns an empty FilePath instead of the path. Callers, including the installer check that compares against TempFolder(), probably need a look to make sure they treat an empty result as a failure. Tests should pin down three cases. A tmp under the sandbox root that is a symlink, or that is group- or other-writable, must give an empty result. An existing folder with mode 0755 that this user owns must be accepted with its mode unchanged. A missing folder must be created with mode 0700.